The light and the scene objects all read one process-wide scene view and screen geometry, held in function-local statics. Two scenes cannot coexist, and tests have to reset global state by hand. Each scene should own its own view and geometry, and the containment check should use the view it is given.

At present the header declares SharedScreenGeometry() and SharedSceneView(), and both return function-local statics. Contains() converts a back-buffer point to picture pixels through SharedSceneView(). DS_2D_Light::SetScreenSize writes into these globals, and layers read the picture size from them. Every light and every object is therefore tied to one global view, and a test has to overwrite SharedScreenGeometry() = {} afterwards. I considered keeping the accessors and adding overloads. That would leave the hidden global in place, so I am removing both accessors outright. The view and geometry become members of a per-scene context that the light and the objects hold a pointer to, and Contains takes the SceneView explicitly.

Several things follow from this. The light returns early when it has no scene. CreateObject gains a SceneContext& parameter. Other callers of Contains still need a look. Tests should build a local SceneView and check the corner edge at 285,0, the centre, and the left border. They should also check that a layer with no picture width, or with a null scene, keeps its fractions.